A few statements in the level-complete screen, and elsewhere, break lines in ways the project's formatter does not produce. Some lines run past the column limit and others are wrapped although they would fit on one line. Reformatting them keeps the formatter check clean and avoids whitespace noise in later diffs. Behaviour must not change.

In LevelCompleteScreen, build looks up the name box with findChild on a single line that is too long. The lookup of the certificate label in toCertificate sits inside an if condition and is also too long. The name lookup in toCertificate goes the other way: it is wrapped after the equals sign even though the whole statement fits within the limit. The cause is hand-wrapping that disagrees with the formatter's column limit. The same pattern probably occurs in the certificate total calculation in CertificateScreen::formLoad and in the fit computation in pagerenderer's targetRect.

I want the formatter's exact output, not my own idea of good wrapping. The long declarations get a break after the equals sign. The long if condition breaks after the equals sign, with a deeper continuation indent. The name line joins into one line. The change is whitespace only. No identifiers, calls or control flow change, so the tab order, focus handling and label text stay the same. There is no behaviour to test. The check I need is that the formatter reports nothing and the build still compiles.